The day buttons in the search control's calendar frame can end up with no room for the day number: a form's style sheet pads and colours push buttons for captions. The days must stay readable in their small cells and keep their own text colours on every form.

Today BotonDia is a checkable QPushButton that inherits all of its painting from the style. Its text colour is set by a helper, PintaTexto, which writes ButtonText into the palette for each colour group. A form's style sheet overrides both. Its padding for captions leaves no room for a digit in a cell this small, and its colours win over the palette. Fighting the sheet with another sheet or with palette tricks is fragile, because the form's rules can still apply. So I will have the button paint itself in paintEvent and keep the colour in a member, colorTexto_, with an accessor and a setColorTexto that calls update() only when the colour really changes.

The painting draws a light raised face, and a darker sunk face when the day is checked or held down. A disabled day gets a paler face. A focused day gets a dotted rectangle. The number is centred and shrunk in half-point steps until it fits, stopping at 6 points. MuestraCeldas and EnnegreceVacias switch to setColorTexto. Tests should still find each day's caption through text() and the checked day through DiaMarcado.